Exporting employee details with payslips for a pay-date range takes too long, probably because every view row is filtered by its pay date. The range should be narrowed on the payslips' stored pay dates, with the exported rows and their order unchanged.

Today `Build` hands `ExportFixedColumns::Insert` a single condition string. `Insert` selects from `View_Business_Unit_Report_Export` (or the without-payslip view) as `s`, keeps rows whose key is not empty, and appends that condition. The pay-date part of the condition works on the view's `Pay_Date`, so the range probably cannot narrow anything until the view has produced each row. My plan is to turn the typed dd-MM-yyyy bounds into stored yyyy-MM-dd text in the conditions code. In the payslip case, `Insert` then joins `Payslip AS r` to the view on the payslip number and keeps `r.Pay_Date >= from` and `< to + 1 day`. That half-open bound still takes in values later on the last day. Because `Payslip` also has a `Pay_Date` column, the view's condition columns need the `s.` prefix.

I keep the full source condition, so the join only narrows rows and never widens the result. If either date fails to parse, or the export is without payslips, the old single-view query runs. To keep the order as stored, I order by `r.rowid`, on the belief that the view gives its rows payslip by payslip. That belief needs a look. A test should check that the range path gives the same rows in the same order as the plain query, that rows on the last day are included, and that a bad date falls back to the plain query.